Rendering the message List page gets slow on large mailboxes. Every row looks up the same settings again: the date format, whether senders are swapped for recipients, and how addresses are shown. Each row also walks the whole message index for folder counts and for visible-entry stepping. I want one rendered page to read each of these settings once, so that a page shows a single consistent state and its cost does not grow with repeated reads per row.

Today ShowsRecipients calls ReadIniBool for EnableReplaceFrom, ValueDate calls ReadIniString for ListDateFormat or MessageDateFormat and trims the result to kMaxDateFormat, and ShownAddress calls GetUserInt for ListShowByAddress. All three run for every row of a list. The render object already lives for exactly one rendering, so it is the natural place to remember values. I'll give TemplateRender a lookup keyed by name that takes a reader callable. It runs the reader only the first time a key is asked for and returns the stored value after that. This is better than caching in static or global state, because that would outlive the page and miss settings changes. I keep one store for strings and one for numbers, since the bool and int settings both fit in a long long. The string store has to be a deque. PageSetting returns a const reference, and ValueDate holds on to it, so later additions must not move earlier elements. A vector would invalidate the reference. Lookup is a linear scan, which is fine for a handful of keys. The trim to kMaxDateFormat moves inside the reader, so the stored value is already trimmed.

The index side changes in another file: folder counts and the visible-index list get cached there. Every mutation has to invalidate them: Touch, MoveToFolder, AddLine, NewEntry, RemoveEntry, DeleteEntry and SelectView. A change in sort order must also invalidate the visible list, and that case still needs a look. A test should check that counts and view stepping follow each of these changes.